The phrase editors opened from the options dialog save their file as soon as their own OK is pressed. Cancelling the options dialog afterwards does not undo that. Phrase edits should be saved only when the options are accepted, and a failed save should not lose the edited text.

Right now editPhrases hands PhraseEditFrm the file path, and the editor writes the file itself when its OK is pressed. That happens whatever the options dialog's OK or Cancel does later. I want the editor to work on text instead. The options dialog keeps the accepted text per file path in a member map, and CmdOk writes it after store(). PhraseEditFrm therefore needs a constructor that takes text, plus a text() accessor and static helpers to read the initial text and write a file. If reading the file fails, I show the error and do not open the editor. Reopening the editor for the same file should start from the pending text, not from the disk.

For writing, I go through the map, erase each entry once it is written, and stop at the first failure. The error is shown and the dialog stays open, so the unwritten text survives and OK can be pressed again. Cancel simply drops the map along with the dialog. The class comment also needs to say that OK now writes the edited phrase files, and that the settings reach their files soon after rather than at shutdown. That timing rests on Application::saveSettingsIfChanged, which still needs a look. Tests should pin down four things. Cancel leaves the file untouched. OK writes it. Reopening an editor shows the earlier edit. A write failure keeps the dialog open with its text.